Wave playback and speech start-up report their outcomes as bare integers. Callers have to know that 0 means success, that -1 means "not a playable wave file", and that other numbers are device codes. As a result, lamina-play can only say "not a playable wave file" or "the device refused it", plus a number. I want each outcome to be a distinct kind that the compiler checks, and each to have a readable description. The player's error output should then explain what actually went wrong, and speech start-up failures should explain themselves the same way.

The wave player's public entry points, playWaveFile, playWaveStream, playWaveMemory and playSamples, all return int, and so does openWaveDevice. The meanings are mixed together. A literal 0 means done, including when a key press stops playback early. A literal -1 means the file could not be opened or its RIFF structure was unusable. Anything else is a device code, compared against constants in platform::waveresult such as Ok and Allocated. Nothing stops a caller from comparing against the wrong set of numbers. The command-line main shows the cost: it can only split -1 from "everything else" when it prints its message.

The separate deviceErrorText switch hard-codes four sentences for InvalidHandle, NoDriver, NoMemory and StillPlaying. That wording lives inside the wave player rather than next to the codes it describes. I want one scoped enum in the platform layer that covers both the device outcomes and "not playable", plus a resultText function beside it. Every layer can then describe a result the same way.

I could keep int and add a named constant for -1, or map the codes onto std::error_code. The first leaves the mixing possible. The second is heavier than a handful of codes needs. An enum class makes `result != 0` a compile error, and it forces each return path to say which outcome it means. The `return 0` after waveStop becomes WaveResult::ok. The `-1` returns on an unopenable file, a failed walk, a short read or a formatLength under 16 become WaveResult::notPlayable.

deviceErrorText keeps its shape: the same four cases produce text and everything else yields an empty view. The text for those four now comes from platform::resultText. Whether that wording matches the old sentences still needs a look in the platform source. The unprepare report in waveBlockDone changes only in type. The retry loop in openWaveDevice still retries while the result is allocated and the attempt count is below kOpenAttempts. main prints resultText and casts the enum to int for the number in parentheses. Any other callers of these functions probably need the same adjustment, and I should search for them.

Diphone start-up has the same issue with its startresult namespace of ints. I'll give it a StartResult enum and its own resultText. The header comment says start-up shows the number to the user, so I'm pinning ready, noDatabase and noRules to 0, 1 and 2 explicitly so those numbers don't drift. The resultText switch covers all three, with a fallback string after it for out-of-range values.

Tests should pin down the following. A missing file and a wave image whose fmt chunk is shorter than 16 bytes both return notPlayable. A truncated data chunk in a stream returns notPlayable, while a short data chunk in a memory image still plays and returns ok. A key stop returns ok. deviceErrorText returns non-empty text for exactly the four device errors. Both resultText functions give a non-empty string for every enumerator. StartResult's numeric values stay 0, 1 and 2. A test of the command-line output would confirm the message now names the specific failure.